When the store tool is restoring a copy into a program's store, nothing stops the main program from being opened at the same time. It can then read a half-replaced store, or write memos that the restore overwrites or mixes into the result. The program should notice that a restore is under way and refuse to open the store. It should tell the user, in Italian, that the store's restore is in progress, and it must read and write nothing. Once the restore is done, the program should open the restored store normally, with its contents intact.

Today the store tool already takes a lock next to the store while it restores. It uses a QLockFile at the path from vavo::backup::storeLockPath, and the recorded application name is "vavo-store". An existing test already checks that a restore is refused while the program runs. The opposite direction is not covered: TForm1 opens Database1 on the store without looking at that lock. A program started in the middle of a restore connects to a file that is being replaced, and whatever it writes can be lost or can corrupt the outcome.

The fix belongs in the program's startup path, where TForm1 opens the store. It should check the same lock the tool holds. If another live process holds it, the program shows one message box ("È in corso il ripristino dell'archivio…"), leaves Database1 disconnected and does nothing else. I prefer reusing the existing lock file to inventing a marker file or relying on SQLite busy errors. The tool already owns that lock, and QLockFile handles a stale lock left by a dead process. A busy error would only appear at the first write, after the program might already have read stale data. Whether the program should hold the lock for its whole lifetime or just probe it still needs a look at how the tool refuses restore while the program runs. Sharing one mechanism is probably cleanest.

Edge cases matter. The lock must be one held by a running process, not a leftover, or the program would refuse to start forever. The message has to appear exactly once, and the window must still be constructible and destructible without a connection. Any draft-saving or closing logic that assumes a connected database has to tolerate the disconnected state. After the restore releases the lock, a fresh start has to behave exactly as before.

The test has to make the race deterministic. I take a copy of the store and change its titles to 'DALLA COPIA'. Then I hold the copy with BEGIN EXCLUSIVE from the test, so a real restore started via QProcess takes the store lock and then blocks reading the copy (within its busy timeout). I wait until getLockInfo reports the restore's pid with app "vavo-store". At that point the program opens with the installation's XDG variables and RecordingMessageBoxes. It must record exactly one box with that text, and the window must not be connected.

Then I roll back, let the restore finish with exit code 0, and open the program again. This time there must be no boxes and a connected database. Finally the store must read back 'DALLA COPIA'. That proves the refused program wrote nothing over the restored data and that the lock does not linger afterwards.